When the handset is turned, the main window does not follow. It keeps its old size, so a camera screen is drawn for the old orientation: it is clipped or leaves part of the turned screen empty until the user leaves and comes back through a dialog. The window should refit to the turned screen at once. A camera screen that is showing should be rebuilt and redrawn for the new shape. Behind a dialog, before the first screen, and during shutdown, the screens should be left alone.

The frame's message map has no handler for WM_SETTINGCHANGE, so nothing reacts when the display orientation changes. A turn arrives as WM_SETTINGCHANGE with SETTINGCHANGE_RESET. Other notices, such as the input panel's SPI_SETSIPINFO, come through the same message and have to pass on untouched, with handled set to FALSE. I'll add the map entry and a handler. It resizes the window to SM_CXSCREEN by SM_CYSCREEN. Then, only while m_bInputEnabled is set, it re-runs CDisplay::Init and reloads the active screen's bitmaps, plus the popup's bitmaps if a popup is up, the same way the return from a dialog does. It finishes by sending a draw event.

I won't touch the recorded orientation. The start-up validation compares the display against it, and the handler itself must never turn the screen, or a turn caused by start-up or shutdown could loop back into it. It returns early if the window isn't created yet or m_bClosing is set. When a dialog is in front, it only resizes, because the way back from the dialog rebuilds the display anyway. While CDisplay is rebuilt, the camera's frames must stay off the surfaces. I'll swap m_bPreviewLock to 1 and spin until IsWorkerBusy clears. Afterwards I restore the held value rather than forcing 0, so an existing lock survives.

The test should cover four cases, each checking the window size, the recorded calls, and that m_bPreviewLock ends at 0. A real turn with a camera screen should give Init, LoadResource and OnPaint in that order. A turn behind a dialog should resize but make no calls. A turn while closing should do nothing. An SPI_SETSIPINFO notice should also do nothing.